Text that reaches the terminal is not cleaned up enough. Escaping only looks at single bytes plus the two-byte C1 form, so a lone 0x9B, or any byte that is not valid UTF-8, goes straight to the terminal. C1 characters come out as \uNNNN while C0 ones come out as \xNN. Names read from a show file and printed in aligned tables or CSV should have every control character, and every byte outside well-formed UTF-8, shown as \xNN. The terminal then never acts on them. CSV output still needs to keep real line breaks inside quoted cells.

Right now HasControlCharacter and EscapeControlCharacters walk the string one byte at a time. IsC0OrDel catches bytes below 0x20 and 0x7F. IsC1At catches a 0xC2 lead followed by 0x80..0x9F. Anything else is copied unchanged. That means a bare 0x9B, which some terminals treat as CSI, passes through. So do a stray 0xFF, truncated sequences, overlong forms and encoded surrogates. The output format is also split: C0 and DEL become \x%02x, while C1 becomes \u%04x of the continuation byte. Finally, there is no way for a caller to keep selected characters literal.

The underlying problem is that the code never decodes UTF-8. It guesses at one specific two-byte pattern. I want a small decoder that returns, for a position, the code point, its length and whether it is well formed. It should accept leads 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 followed by continuation bytes. It should reject overlong results using the per-length minimums 0x80, 0x800 and 0x10000. It should also reject anything above 0x10FFFF and the range 0xD800..0xDFFF. Any byte that starts no valid sequence becomes its own one-byte character, with the byte value as its code.

With the decoder in place, "is control" is one test on the code point: below 0x20, 0x7F, or 0x80..0x9F. Because an invalid byte keeps its byte value as its code, a lone 0x9B counts as control too. HasControlCharacter gets that for free. I am not extending HasControlCharacter to flag every invalid byte; a plain 0xFF still reports false there. Escaping is broader: it escapes anything that is control or not valid, and writes a uniform \x%02x of the code. For C1 that gives \x85, which matches the C0 form. It is also a stable, short rendering for raw bytes.

I considered patching IsC1At to also accept a bare 0x80..0x9F byte. That would still let broken sequences through, and it keeps the byte-at-a-time shape that caused this. Decoding once per character also lets the loop step by the character's length, so valid multi-byte text such as 北 is appended intact.

Callers need a way to keep some characters literal, so EscapeControlCharacters takes a keep set. Only characters below 0x80 can be kept, so an invalid high byte is always escaped no matter what is in keep. The table writer routes every cell through this, using keep = "\r\n" for CSV, where quoted cells may hold line breaks, and nothing for aligned output. The declaration probably needs a default empty keep so that one-argument calls still compile. Any other caller of these functions needs a look to confirm the new \x form for C1 is acceptable.

Tests should pin down the following. HasControlCharacter is true for newline, tab, ESC sequences, DEL, the C2 9B pair, a lone 9B and BEL, and false for mixed CJK and ASCII text. An OSC sequence with ESC and BEL becomes "X\x1b]0;t\x07Y". "北" followed by C2 85 and FF keeps the CJK character and yields \x85\xff. A keep of "\n" leaves the newline but escapes the tab as \x09. Edge cases worth a case of their own are a multi-byte sequence truncated at the end of the string, an overlong C0 80, and an encoded surrogate. Each should escape byte by byte.